The HP-GL interpreter reads AA, AR, CI, EA, EW, ZC, PE, PM, EP, FP and RR but only skips them, so arcs, circles, wedges, rectangles, encoded polylines and filled polygons never reach the output. Plots that use them print incomplete. Labels drawn while RO rotation is active also start at the wrong place.

Today the context struct holds only the rotated last output point, plotterX/plotterY. OutputPoint rotates before storing it. The label code takes that rotated point as the pen start and then rotates every glyph point again, so under rotation the label start is rotated twice. Rather than undo the rotation when a label starts, I keep a second pair, plotterUnrotatedX/Y, beside plotterX/Y. Every place that sets plotterX/Y must set it too: the 3-D point command, PrepareHpglState, ResetPlotter and the non-polygon branch of OutputPoint. Labels read it only when rotationFlag is set.

Polygon mode needs one more piece of state. I add subpolygonStart as the buffer index where the open subpolygon begins, so PM can close it back to its first point. A test should check that a label after RO 90 lands at the pen position, and that a closed subpolygon ends at its own start point.